A HAVING condition that the mask evaluator cannot handle fails with an error that says "WHERE", for example "Unsupported WHERE expression: SUM(sal) > 1" for a HAVING clause. That points users at the wrong clause. The errors should name the clause the condition actually came from.

Today eval_where_mask takes only the frame and the condition. MaskEval builds its "Unsupported WHERE clause expression" and "Unsupported WHERE expression" errors with the clause name written into the format string. HAVING probably runs through this same evaluator over the grouped frame, so its faults come out labelled WHERE. I could rewrite the message in the HAVING caller by matching on the error text, but that is brittle. Instead I give eval_where_mask a std::string_view clause argument that defaults to "WHERE". Existing callers then keep their messages unchanged. MaskEval stores the clause and uses it in every unsupported-expression message, and I keep the two existing wordings, "clause expression" and bare "expression", as they are.

The HAVING caller still needs a look so that it passes "HAVING". Tests should cover three HAVING cases: an aggregate comparison, a bare alias, and a comparison with a NULL arithmetic expression. Each should report HAVING. A WHERE holding an aggregate should still report WHERE.